Opening a regular file hands back an OpenedFile, a bare pair: a descriptor that may be empty and a separate problem string that is meant to be read only when the descriptor is missing. Every caller has to remember that pairing by hand. The history appender should take the open's outcome as one value that is either a usable descriptor or the reason it failed, like the rest of the kernel layer now does.

At present open_for_append returns kernel::OpenedFile. append_history_line tests opened.fd and passes opened.problem to report_failure_once, and after rotate succeeds it reopens the file and checks it the same way. Since open_regular_file in the kernel now returns Result<UniqueFd> and OpenedFile goes away, this file no longer compiles as written. I am changing open_for_append to return kernel::Result<kernel::UniqueFd> and dropping the using-declaration. I could unpack the result into a local UniqueFd and a string to keep the old shape. I would rather keep the Result itself, because then the check and the reason stay tied to each other, and that matches how the lock target and the history reader now handle it.

The flow stays the same. A failed open reports the reason once and returns false. The fstat size check against kHistoryFileLimit and the rotation still run on opened->get(). Reassigning opened after rotation has to release the old descriptor, just as assigning over OpenedFile did. I still need to confirm that Result's move-assignment does this. A test should pin down two things: an unopenable path, such as a FIFO or a symlink, reports the reason text, and rotation followed by the reopen still appends to the fresh file.